In the four-way interleaved scan inside countFour, the per-stream match checks are written as single-line ifs without braces. This breaks the project's brace style and makes the branch bodies easy to extend wrongly. It should be reformatted to match, with behaviour unchanged.

Right now countFour advances four states, s0 through s3, from the shared table using classOf on each input byte. It then uses one non-short-circuit OR over the four `>= output` comparisons, marked [[unlikely]], to guard a slow path. Inside that path each state gets its own one-line if, which calls a.counted with the matching tallies entry. This works, but those bare one-line ifs break the braced-block convention, and they are the sort of statement where a second line added later quietly falls outside the condition.

I'm only adding braces around each body. The conditions, the order of the four checks, the outer unlikely guard and the tallies index for each stream all stay as they are, so the hot loop and codegen should not change. No other code needs touching for this. Existing tests that compare countFour against a single-stream count should still pass unchanged, which is the check I want here.